The symbol listing reads an AOMF file by its records' length fields, but the converter does not. It reads records 0xC0, 0xC6, 0x70 and 0x76 by their fields, whatever their length fields say. It also accepts a last record that lacks its checksum, and it reads names only up to a NUL byte. So an input that converts cleanly can list different entries from its own conversion. The listing should read an AOMF input the way the converter does, so that any input that converts with result 0 lists the same entries as its output.

Right now `listingOf` in the test builds a `RecordScanner` from only the source, so the records are framed by their length fields. The converter frames records 0xC0, 0xC6, 0x70 and 0x76 by their fields, and it takes a last record even when its checksum is missing. When a length field is wrong, the scanner and the converter therefore split the file at different places. A name with a NUL inside it also reads differently, because the converter stops at the NUL. The listing and the conversion then disagree even though the conversion succeeded.

The framing choice belongs with the format, so I pass `format::framingAsConverted(fileFormat)` to the scanner. It gives the as-converted framing for AOMF and framing by length for OMF XA. I use it instead of switching framing inside the test itself. The symbols command and the memory map then share the same rule: `listFile` sets it after `formatOf` with `scanner.setFraming`, and `mapOf` gets it too. In `expectSameEntries`, the input name has to be cut at its first NUL before `CConverter::translateSymbolName` is compared with the output name. Otherwise a name carrying a NUL would fail the test on a difference the converter creates itself.

The test needs to cover altered inputs, not only the clean example. I loop over every byte of the example and set it to 0x00 and to 0xA3, skipping a value the byte already holds. As a last case I drop the final byte, which leaves a last record without its checksum. I keep only the variants whose conversion reports no error and result `CONVERT_OK`. For each of those I check that the named and line entry counts match between the input read as AOMF and the output read as OMF, and then I run `expectSameEntries`. A `SCOPED_TRACE` names the byte and the value so a failure can be traced. Finally I require more than 200 converted variants, so the test cannot pass by quietly converting almost nothing.